The GlassBreak rule tests for the shimmer rule (kit crashes) and the jingle rule (key jingles) each repeat the same dozen-line check against the shipped data file. The check runs the lookalikes and the panes with the rule, removes the rule and runs them again, requires at least 10 panes reported, and then sets the rule to a non-object and expects Init to fail. The copies already differ in variable names, and each new GlassBreak rule would add another copy. Put the check in one place so every rule is held to the same contract and new rule tests stay short.

Both GlassBreakShimmerRuleTellsKitCrashesFromPanes and GlassBreakJingleRuleTellsKeysFromPanes end the same way. Each builds a `reportedIn` lambda around ClipsReportedAs with its own tag ("glassshimmer" or "glassjingle") and kGlassBreak. Each loads SdkTest::ShippedModel() and asserts that the GlassBreak block contains its key. It counts how many lookalikes and panes are reported, then erases the key. With the key gone it expects strictly more lookalikes reported, the same number of panes, and at least 10 panes with the rule in place. Finally it sets the key to 1 and expects InitFails for the tag. Only the key, the two clip sets and the tag differ between the copies.

I'll put that sequence in a free function, ExpectGlassRuleSparesPanes. It takes the key, the lookalike clips, the pane clips and the tag. Each test keeps building its own clips, because the synthesis is what makes each test distinct. The shimmer test also keeps its ASSERT_EQ that there are 40 kits before it calls the helper. That assertion belongs to how that test builds its data, not to the shared contract. The comment above the helper states the contract in words, so each test's comment can keep describing its own lookalikes.

I could write a parameterised test or a fixture instead. The clip construction differs too much between the tests for parameters to pay off. A plain helper also lets a test do checks of its own before or after the call.

The catch is gtest's ASSERT_* inside a void helper. ASSERT_TRUE on `contains(key)` returns only from the helper, not from the test. That is fine here because the helper is the last thing each test does. Any later caller that adds checks after the call would need HasFatalFailure to stop on a failed assert. The function must return void, because ASSERT_* cannot be used in a function that returns a value. Failure messages will point at lines in the helper rather than in the test. I could add SCOPED_TRACE to show the key, but the tag already appears in the InitFails call, and I'll keep the behaviour identical.

The lambda now captures `tag`. The helper takes `const char*` for both the key and the tag. nlohmann::json's contains, erase and operator[] all accept that. ClipsReportedAs and InitFails already take the tag as they did inside the lambdas. The clip sets are passed by const reference, so nothing is copied. The order of operations stays the same: count with the rule, erase, recount, then corrupt the key and check Init. This matters because the erase and the `= 1` assignment act on the same model.

No assertion is added or dropped. Both tests should pass unchanged, and running them is the check that nothing drifted. The other GlassBreak tests nearby, for the veto and the clap, should get a look later to see whether they fit the same contract. I'll leave them as they are for now.